After a gap, the packager drops the whole first package of the next bytes whenever a stream's packages cross message boundaries. The bytes after a gap should be kept and cut as a short event of their own. Only an event end whose stop word comes too early for the cutting rule should be dropped, since that end would otherwise be joined with the next event.

Today the task state keeps a `crossing` flag, and after a gap `headless` makes the packager drop everything up to the end of the first package. That throws away the tail of the event cut by the gap, which the cutter could instead treat as a short event, like the bytes of a board that joins in the middle of an event. The rule only fails in one case. When the event stop word sits so early that the bytes before it plus the answer stop word's length are 16 or fewer, that stop word counts as data. The tail would then be glued onto the next event. So I'm adding `drop_short_tail` to StreamCutter, which looks only at that early range.

There are edge cases. An answer package that ends before any event claims the stop word as its own data, so the answer is 0. An empty event stop word, or an answer stop word longer than 16, also means 0. While fewer bytes than the reach are held and nothing is cut, it returns none and the bytes stay. After dropping, `scan_start_` resets to 0. In the task state, `headless` now only means the buffer overflowed, and a new `after_gap` flag is cleared by buffer drops. Gap drops count against `drops.gap`. Tests should cover the 21-byte tail being kept as its own event, and an end whose stop word lies 8 bytes in being dropped.